The keystore's cleanup of leftover temporary files next to the keystore duplicates knowledge that belongs to the shared private-file writer. It hard-codes that writer's current temporary-name pattern and repeats its own regular-file and owner checks. If the writer's naming or removal rules change, cleanup silently stops matching or diverges. Cleanup should follow the writer's rules automatically and still remove this class's older-style temporaries.

Today removeStaleTemporaries builds one anchored regex with two alternatives. One is the dot-prefixed name followed by twelve hex digits and .tmp, which is the whole-file writer's scheme. The other is the older name.tmp.UUID form this class used to give its own temporaries. For each match it does an lstat and unlinks only regular files owned by the effective uid. That copies PrivateFile's naming format and its "is this ours" test into the keystore. I want the writer to answer both questions itself. PrivateFile::temporaryOwnerOf(entry) should return the target file name a temporary belongs to, and I compare it with keystore.fileName(). PrivateFile::removeIfOurs should do the lstat, regular-file and uid check and then unlink. Only the legacy UUID pattern stays local, renamed to earlier, because only this class ever produced it.

Both helpers probably need adding or exposing in PrivateFile, and temporaryOwnerOf must parse exactly the names the writer creates. Tests should check several things. A writer temporary for this keystore is removed, but one for a different file, such as a sibling whose name is a prefix, is kept. A legacy UUID temporary is removed. A symlink or a non-regular entry with a matching name survives.